The pltjob command-line tool has no way to report which release it comes from. Running it with --version should print its name and the cutterdesk version and then exit, as the other tools in the suite will do. That way a bug report or a script can tell which build produced a given job text.

Today readArguments sets up a QCommandLineParser with a description, a help option and the mode, rotate and knife options. It handles --help itself by printing parser.helpText() and calling std::exit(0). main only sets the application name "pltjob", so there is no application version for Qt to print, and no version option exists. The other programs (cam-sim, cutter-sim and the main app) are getting the same treatment from the shared cutterdeskVersion() in version.h. I should use that single source rather than a string local to this tool, so every binary reports the same thing.

The plan: call QCoreApplication::setApplicationVersion with QLatin1String(cutterdeskVersion()) in main, and add parser.addVersionOption() next to the help option. Help is checked by hand with isSet, which suggests the parse does not simply go through process(). So I'll test isSet("version") right after the help check and call showVersion(), which prints and exits. The check has to come before the one-positional-file test, because otherwise "pltjob --version" would fail with "exactly one plot file expected". A test should run the tool with --version, expect exit code 0 and the output "pltjob <version>", and confirm that --help now lists --version.